Turning a 16-bit level into an 8-bit display bitmap is slower than it should be on large images. The per-pixel loop does a subtraction and a clamp for every sample. Bitmap creation also zeroes the whole pixel buffer, and the builders then overwrite every pixel anyway. I want the 16-bit path and bitmap allocation to do less work per pixel.

The output must stay byte-for-byte identical to what it is now, including:
- windows that lie partly or wholly outside the 16-bit range,
- the bitmap header,
- the colour table,
- zero row padding.

Today `buildDisplayBitmap` for a `Level16` computes `mappingBounds16` and clamps `low` and `high` into the int16 range as `first` and `last`. It then builds a table covering only `[first, last]`. If the whole window falls outside the 16-bit range, it uses a one-entry table holding 0 or 255. Every pixel then computes `src[x] - first`, clamps that into `[0, lastIndex]` and looks it up. Separately, `DisplayBitmap::create` allocates with `make_unique`, which zeroes the header, the table, the padding and every pixel byte.

The clamp is the cost I want gone. It is needed only because the table is narrow. A 16-bit sample has just 65536 possible values, so a table covering all of them needs no clamp. If I index it by the sample's bit pattern (`static_cast<std::uint16_t>(src[x])`), I don't even need an offset add: non-negative values land in the lower half and negative ones in the upper half. A 64 KiB byte table is small. Only `[low, high]` needs `mapSample` and its division. Everything below `low` is 0 and everything above `high` is 255, since the mapping is monotone. I'll write a small helper that fills a value range in such a table by splitting it at zero. I could offset by 32768 instead, but the cast is simpler in the hot loop and the helper isolates the split.

Clamping `low` and `high + 1` into `[INT16_MIN, INT16_MAX + 1]` removes the special case. If `low` is above `INT16_MAX`, the computed range is empty and the whole table is 0. If `high` is below `INT16_MIN`, the whole table is 255. A window touching `INT16_MIN` or `INT16_MAX` exactly must still map those endpoints through `mapSample`, not a fill. I'm using `std::int64_t` for these bounds so that `bounds.high + 1` and the `INT16_MAX + 1` end can't overflow.

For allocation, I switch `create` to `make_unique_for_overwrite`. I then memset only what the builders don't write: the bytes before `offset` (header and colour table), and each row's padding when `width * bitsPerPixel / 8` differs from `stride`. The colour table appears to be written after the memset, so zeroing that region first is harmless. The doc comment on `create` has to stop promising a zeroed bitmap and say the pixels are the caller's to write. That relies on every builder writing every pixel of every row. The 8-bit and 24-bit paths, including `fillRgbRows`, still need a look to confirm it, since any skipped pixel would now be undefined.

Tests should check the table against `mapSample` for every int16 value across several windows:
- a window inside the range,
- one straddling zero,
- one entirely above `INT16_MAX`,
- one entirely below `INT16_MIN`,
- ones with `low` at `INT16_MIN` and `high` at `INT16_MAX`.

They should also check that the header and colour-table bytes are unchanged, and that padding bytes are zero for widths whose rows need padding.